Typing into a cell is meant to become one undoable step. Today, though, the undo step is recorded inside the table model's setData, through a callback the spreadsheet view installs on the model. That means every setData call with the edit role records undo, whatever its source, and the model carries undo logic that belongs to the view. The wanted outcome: only text committed from the in-cell editor is recorded for undo, and the model's setData simply writes the text into the grid data.

Right now the model's setData converts the index to 1-based column and row, takes SavedCell as the "before" state, calls EnterText, and on success fires the `edited` std::function. TvaSpread sets that callback in its constructor to forward into RecordCell. So undo history depends on a hook hidden in the model. Any edit-role setData call on the model turns into an undo step, including ones that do not come from the user typing. I want setData to be a thin wrapper that returns EnterText's result. Then I can drop both the `edited` member and the wiring in the constructor.

Recording belongs at the moment the delegate's editor commits. I'll override commitData on TvaSpread and declare it in the header next to the other protected overrides. The editor works on the cursor cell, so I use currentIndex(). If that index is valid, I read SavedCell before calling QTableView::commitData, then pass the old state to RecordCell. If it is invalid, I only call the base class, because no cell is known and there is nothing to record. I prefer this to handing the delegate a reference to the view, since TSpreadDelegate is already a friend and a view override keeps all the undo bookkeeping in TvaSpread, beside ReplaceCells and PushStep.

There is one edge case. EnterText can reject the text, and the view no longer learns that from setData. RecordCell would then be called with a "before" that equals the current state. I need to check that RecordCell ignores unchanged cells instead of pushing an empty step. A test should type into a cell, undo, and confirm the old content returns with exactly one step. It should also confirm that calling the model's setData directly adds no undo step, and that an editor commit with no current index does not fail.